Loading the options chunk from game data currently reaches straight into the window layer to set the window colour while it parses. Because of this, the options reader, and everything that links it, depends on graphics code. That gets in the way of moving the bounded reader into the base layer and of testing data loading without a window.

The options loader should only read values and report what it found. The code that calls it should apply the window colour. The colour should still reach the window exactly as before, for both the old and the new chunk layouts.

Today both LoadOldLayout and LoadNewLayout store the window colour in g_Options.windowColour and then immediately call GR_Window_SetColour. That call is the only reason this file includes graphics/Graphics_Window.h. It ties a pure parsing step to the window layer. The bounded reader is also moving from support/ to base/, so I'm updating that include in the same pass.

I considered installing a hook, as the VCL layer is gaining for ShowMessage and the console tap. That is more machinery than this needs. The value already sits in g_Options.windowColour, so the caller only needs to know whether the chunk got far enough to read it. I'll thread an optional bool pointer through Option_LoadChunk into both layout readers. Each reader sets it to true at the point where it previously called GR_Window_SetColour. The pointer defaults to null in the header, so existing callers still compile, and the readers check for null before writing through it.

The edge cases follow from where the flag is set. If the chunk is shorter than the layout's fixed part, or the first int can't be read, the flag is never touched. The caller must start it at false. Once the colour is read, the flag stays true even if a later step such as LoadConstants fails. That matches the old behaviour, where the colour had already been applied before the failure. The caller can now choose whether to apply the colour on failure, though keeping the old behaviour seems simplest. The risk is the default argument: any caller that doesn't pass the flag silently stops setting the window colour. So the game-data loader that calls Option_LoadChunk needs a look, and it should pass the flag and call GR_Window_SetColour when the flag is set.

Tests should feed chunks of both layouts, with a negative first int for the new layout and a non-negative one for the old. They should check that the flag ends up true and that windowColour holds the stored number. A too-short chunk should leave the flag false. Passing null should work without crashing. These tests should build without linking the graphics window code.